Every call into the ingest logger returns an error that callers have to consume, so fire-and-forget log lines need clutter such as a `(void)` cast in the muxer's state report. The delivery outcome should stay available for callers who want it, but should be ignorable without a cast.

Today `IngestLogger::LogKV` and `LogText` return `core::Error`, and so do the front ends built on them (`Error`, `Infof`, `Warn`, the `WithDepth` forms, and `kv`). `IngestMuxer` overrides both and forwards to `lgr_` with a depth of 4. `stateReport` casts the result of its "too large" message to void, which suggests `core::Error` is meant to be checked, probably through a nodiscard marking. I could make the log entry points return nothing, but `processLogger` passes on the result of `KVLogger::Log`, such as `ErrNotOpen`, and that delivery error is worth keeping. Loosening `core::Error` itself would weaken checks everywhere. So the logging path gets its own result type, `log::Status`, that a caller may drop.

The muxer's overrides must change with the base class or `override` fails to compile. The same goes for `nilLogger`, `processLogger` and the test `Recorder`, and for `KVLogger::Log` and `structured`. I still need to check that `ErrNotOpen` and the result of `outputStructured` convert to `Status`, and that `return {}` still means success. Tests should cover three things: the muxer returns success when it has no `lgr_`, a closed `KVLogger` still reports its error through `Status`, and a call with its result dropped builds without a cast.